Throughout the peak and baseline code, positions held as doubles become array indices through bare casts of a floored or ceiled value, or through plain truncation. If such a position is ever NaN, infinite or outside the int range, the cast is undefined behaviour and the bad value flows silently into curve indexing. I want every one of these conversions to go through one shared, checked conversion that keeps today's floor, ceil or truncate meaning for ordinary values and refuses values it cannot represent. Touched files should also be brought in line with the project's formatting.

In this file, SplitOverlaps turns doubles into indices in two places. When the overlap between two automatic linear baselines is wider than one point, it starts its search for the lowest point at the ceiling of x3, cast straight to int. Once the split position x is fixed, it takes the floor of x, cast the same way, as m and interpolates between y[m] and y[m + 1]. Both are static_cast<int>(std::floor/ceil(...)). Nothing stops a NaN or huge double from arriving there: x3 and x come from baseline ends and BaseLineValue arithmetic. A double outside int's range is undefined behaviour when converted, and the index it yields is then used on y.

The same idiom is repeated across the project: in PeakArea and DerivSpan, BaseLineRange, ManualLevel, CurveValueAt, CrossingOfLevel, PlaceBase and FormatNumber. There are also bare truncating casts in the Feet helper and in CurvedSearch. Fixing each site with its own range test would scatter the same guard many times over, and the guards could drift apart. I would rather add one small header, ostrilo/core/int_conversion.hpp, with floor, ceil and truncate conversions that do the rounding and then check that the result fits in an int before converting, plus a checked plain conversion for the places that cast an already whole value. Each call site then reads as its intent, FloorToInt(x) or CeilToInt(x3), and the failure policy lives in one place.

The existing Round is not a substitute. It rounds to nearest, and these sites depend on floor or ceil: SplitOverlaps needs the first grid point at or after x3 and the grid point at or below x for interpolation. Swapping the rounding mode would move split points and change areas. For values in range, the new helpers must return exactly what the old casts did, including for negative inputs, where floor and truncation differ. That is why Feet gets a truncating helper and not a floor one, since it used a plain cast before. In CurveValueAt and ManualLevel the fractional part can now be taken from the int result, because for in-range values it equals the old floored double.

Some edge cases remain as they are. In SplitOverlaps the loop still compares the int k with the double x2, and y[m + 1] is still read after clamping x to xe. Those bounds are the caller's business, and I am not widening this change to cover them. What the helpers will do on failure, whether throw, assert or clamp, still needs deciding in the header; the call sites should not care.

While the files are open I am running the formatter over them, so some lines change without any change in behaviour. The GroupBuilder initializer list goes to one member per line. The FindTan call, the kMsgGroupWithoutBase message, the SpansEveryMaximum condition, the base-type test in SplitOverlaps and the FitQuadValue call are re-wrapped to the wider column limit. Keeping that reflow with the conversion work avoids a second pass that only touches whitespace.

Tests should pin the helpers directly: whole-number inputs, values just above and below an integer, negative values where floor, ceil and truncation give different answers, and values beyond the int range and NaN, which must be rejected. At the level of behaviour, a SplitOverlaps case with overlapping automatic baselines and an overlap wider than one point should give the same split x and the same start and end values as before. PeakArea and DerivSpan on fractional baseline ends should also match their earlier results.